The app state mixes two kinds of data in its input record. One kind is the raw mouse position. The other is program flags for the current view and the selected transformation. The mouse data should be a plain recorded pointer, and those flags should sit with the other controller state. Then drawing code reads view and selection decisions from one place.

Right now DorvantaState holds an InputState member called input. It carries mousex and mousey along with bigCube, freezeSymbol, trackCube and translator. bigCube records whether the 3-D view is shown, and freezeSymbol records which transformation is selected or running. These are controller decisions, not input. Yet the button labels, the orientation cube, reversalShown, numbersViewShown, squaresViewShown and the reversal stepping all reach into state.input to get them. I am moving those four flags into ControllerState next to cubShift and transform. I am also replacing InputState with a toolkit::Pointer named pointer, which holds only x and y.

In this file that means the button label and orientationCube read bigCube and freezeSymbol from state.control. I am not leaving forwarding accessors on the old struct, because a clean break lets the compiler catch every stale reader. It is still worth checking that nothing depends on the old input header. The slider drag region and placeModelCube switch to pointer.x and pointer.y. A test should confirm that toggling control.bigCube flips the button label between "Change to Big Cube!" and "Convert to Squares!", and that freezeSymbol still gates the reversal highlight.